The goal detail screen builds its milestone cards from the goal's own milestone relationship. A goal fetched as part of a list can pull in every milestone of that list, and then all of their steps. The detail screen should load only this goal's milestones. They should be shown by their order, including changes that are not saved yet, and a new milestone's order should be counted from the same set.

Today GoalDetailView::rebuildMilestoneCards reads goal_->milestonesArray(), and addMilestone computes the new order with orderFor(goal_->milestonesArray().size()). Going through the relationship is the problem. A goal fetched in a list brings its whole list's milestones, and then their steps, in with it. I'll add a GoalQueries::milestones(goal) fetch request filtered on Milestone's goal key. The view model then gets a milestones() accessor that fetches through the context and sorts by order(). The view and addMilestone both switch to it. If the goal or context is missing it returns an empty list.

I use std::stable_sort rather than a plain sort. When two milestones share an order, they should keep the sequence they were made in, as the goal's own list does. Orders are counts, so ties can happen. The test should check three things. A milestone belonging to another goal never appears. An unsaved order change is reflected, so the fetch has to see pending changes in the context. With equal orders, the result matches goal->milestonesArray() exactly.